On PostgreSQL, when the screen opens under a role that is a terminal of other branches, or one that cannot read or write this branch's table layout, it shows an empty screen that says no area is registered. That is misleading. At start-up the user should be told why, with the role named and the grant to ask the schema's owner for. Editing should stay disabled.

Today start-up goes straight into its reads: getLoja and then the areas. A role whose privileges are limited to other branches simply gets nothing back, so the screen looks empty, as if this branch had no areas. To fix that, I check the role's rights once before any read, and only on PostgreSQL at a schema version that has the operations tables. Three cases matter: the role cannot read the configuration tables, its branches (from QDL_FILIAIS_DO_PAPEL) exclude this branch, or it can read but not execute qdl_acminsere. Each case returns a notice naming the role and the exact qdl-host --grant-terminal command. The third case suggests the role's own branches, or this branch if it has none. If the check itself throws, I swallow the error so that the screen's normal reads report what actually fails. I also need a Sem_Acesso message line. I show the notice on a zero-delay timer once the form is visible. That way the screenshot loop, which now handles a dialog over the screen, captures it before leaving.

The test grants the role only branch 0001 and starts the screen. It then waits, bounded at 5000 ms, for exactly one message. The message must name the role and contain "--grant-terminal <role> --branch 0001,9999". Area 1 and table 1 must both be disabled. It skips on SQLite.